Restoring or saving a printer settings file should also bring the per-printer user lists into line with the settings: free (custom) sizes, stamps, quality entries and presets. Right now the settings code has no way to reach these lists. That is why a restore or save can leave them out of step with the settings. The lists are not built yet, so the calls should do nothing harmful until then.

This header in namespace core exposes only part of the free-size handling to the rest of the code: GetFreeSizeRange, LoadFreeSize and GetFreeSizeControlRange. The settings-file restore and save path needs more than that. It has to save a free size, load a source free size, store the slots, count, save and load stamps, save a quality entry by index, read a quality entry's name into wdmUserSetName, and add a preset with a path, name and comment. I am declaring all of these next to the existing free-size calls so the settings code can use them. I am not adding a separate interface.

Until the lists are really built, the implementations stay inert. Store and load do nothing, GetStampCount returns 0 so stamp loops run zero times, and AddPreset returns 0 so no preset is added. The header comment records this contract. The context work area also gets a mediaSubstitution pointer for a save in progress, which is null otherwise. A test should check that a restore and save still finish with a zero stamp count and no preset added.